Template suggestions rank badly. A template that reads no records from the file can still get a good score because it raises no findings, so it can sit above templates that do read the file. When two templates score the same, the one whose header captions match the file should come first.

In `Score`, `records` is clamped to at least 1 and `complete` is already 0 when `s.records` is 0. But `clean` is computed as 1 minus findings over records, so a template that reads nothing and reports no findings gets full marks for cleanliness. It may gain header credit too. That is backwards, because a template that reads nothing fits nothing. Reweighting the terms would be fragile. Returning 0.0 at the top of `Score` when `s.records == 0` is simpler and makes the intent explicit. The clamp and the zero check in `complete` then become redundant but harmless.

The comparator in `Suggest` sorts by score, then by `complete`. I want to add a step between the two: when scores are equal, a template whose `headersMatch` is true goes first. `headersMatch` is optional, so I treat a missing value as no match through `value_or(false)`, which puts null and false on the same footing. The sort stays stable, so ties beyond that keep their order. Tests should pin three things: a template that reads zero records scores 0.00, equal scores are ordered by header match, and the other expected suggestion outputs probably need revisiting.